When a calendar reform falls inside a year, the year sheet should still number its Sundays the way that year actually kept them. Each series should count whole weeks from its own feast: Sundays after Epiphany from the Epiphany the year kept, Sundays after Pentecost from its Easter, and Advent from the Christmas it leads to. England 1752, France and Rome 1582, Zurich 1700/1701 and a late-January reform are the cases to get right. Anniversary summaries should also name their calendar, in English and in French. Stamp validation and indiction numbering for years before the era need to be covered by tests as well.

Until now the church year was built from one calendar choice for the whole year, `ChurchYearDays(year, gregorian, french)`. It worked out each feast in that calendar and kept the ones that fell between 1 January and 31 December. In a year where the reform lands mid-year, that means one Easter and one Christmas are used for the whole year. The Sundays after Pentecost, the Advent Sundays and the Sundays after Epiphany then either get numbers that skip or repeat, or come from a feast the year never kept. The work in the feast code moves to a reckoning that holds the Easter the year counts from and the day its fixed dates turn Gregorian. Each series is then added from the feast it was actually kept after. My part here is to pin that behaviour down through the year sheet, which is what users see.

I am choosing concrete days rather than an abstract count because the failures show up on specific historic reforms. England 1752 keeps a Julian Easter on 29 March, so Pentecost numbering continues through 17 September up to the twenty-sixth Sunday on 26 November. Advent then starts on 3 December from the Gregorian Christmas. France, with its reform day 2299227, must still have a fourth Sunday of Advent on Julian 9 December. A reform on Julian 20 January 1734 splits the Epiphany Sundays: the first is Julian 13 January, and the fourth is Gregorian 14 February. Zurich, with 1–11 January 1701 skipped, needs the second Sunday after Epiphany on 16 January, and the Sunday in the Christmas octave on Julian 29 December 1700. Rome 1582 checks the Pentecost numbering in October and November, after the reform. I check `feasts.back()` because a day can carry several names, and the Sunday name is probably appended last. I also assert that the index maps to the expected day, so a sheet that is off by one fails loudly.

One edge case is a proleptic Gregorian sheet for 1500. Its third day should carry "Nativitas Domini", because the Julian Christmas of the year before falls there. I need a `Julian` helper beside `Gregorian` to write these dates naturally.

Anniversaries get a summary text that names the calendar. This matters for exports, where the bare date is ambiguous. I am testing it in both languages by switching `SetTextLanguage` and switching back to English afterwards, so that later tests are not affected. The test checks the "Anniversary of " and "Anniversaire du " prefixes and the parenthesised calendar name at the end. The French names are CP1252 bytes, written exactly as the summary code writes them. It also checks that all five summaries differ, and it checks one exact English string. That exact string, "Anniversary of 03 September 1800 (Julian calendar)", fixes the date format. Separately, a Republican anniversary of a day in 1700 must be refused, since that calendar does not reach back that far.

The other gaps are small but easy to break. Negative-year indictions are pinned at -3 giving 1 and -4 giving 15, per the comment that 3 BC began an indiction. A modulo on negative numbers is probably where this would slip. `IsIcsStamp` should accept only real UTC times: leap days only in leap years, with 1900 rejected and 2000 accepted, no month 13 or day 0, no hour 24, minute 60 or second 60, no year 0000, and the exact "T" and "Z" layout at full length.

The includes need text/StringTable.h for the language switch, <cstring> for `strlen`, and <tuple> for the case tables. The feast-level test elsewhere sweeps many years and reform dates. These year-sheet tests stay as named historic anchors.